The benchmark tools that build the main window (the paint-timing program and the startup/first-frame program) no longer compile now that the Main window takes a game-state object alongside the shared Algemeen data. Both need to construct Main the way the real application does, with their own game state, so the performance measurements keep working and stay representative.

Today this benchmark builds its window as Main hoofd(alg, ini, Toeval::systeem()): a shared Algemeen, a settings file in a temporary directory, and the system random source. Main's constructor now also wants a Spel reference between the shared data and the settings, so that call no longer matches. The fix is to declare a Spel on the stack next to the settings file, before hoofd, so it outlives the window, and pass it in that position. I'm not giving Main a default or a convenience overload, because a hidden default Spel would let the benchmark drift from how the real program wires things up. The startup-measuring program has the same problem; there the Spel sits beside Algemeen in kind() and is passed only in the Zorvak branch when building Main through make_unique.

I need to include common/spel.h, and while I'm in the includes I'll move common/trommel.h into alphabetical order. I'll also reflow the cel rectangle and the plaatje call onto single lines; that is formatting only and doesn't change behaviour. Whether Spel needs any setup before Main uses it still needs a look at its constructor. There is no test for this. The check is that both tools build and the blink-phase timing loop still runs its 101 iterations.